The function that starts the user's part of a print job and then feeds and watches it has grown long. It mixes setting up the child, the signal handling and the pidfd with the poll loop that copies the job, times stalls and reacts to cancellation or to the child ending. That makes the loop hard to read and review on its own. I want the loop separated from the setup, with behaviour kept the same: the same stall limit, the same cancel and end handling, and the same messages. The loop's handling of failed writes should also be simpler.

Today writeWatched does everything in one body. It blocks the watched signals, forks the user's part through runUserPart, makes the feed pipe's write end non-blocking and opens a pidfd for the child. Then it runs a poll loop over three descriptors: the signal fd, the pidfd, and either the feed pipe (while data is pending) or the job's input (while there is more to read). The timeout applies only while we wait on the user's part. It is computed from stallLimit() and the time of the last progress. A timeout, SIGTERM, a poll error or a read error all go to endUserPart with a message. The child ending goes to childsCode.

The problem is structure, not behaviour. The loop reads locals from the setup: child, folder, jobId, input, signals, childEnd and feedOut. That ties it to everything above it. I want the loop in its own function, and I want the state it needs gathered in one small struct instead of seven parameters. The struct holds the child pid, the folder, the job id, the input fd, the raw signal fd and pidfd, and an owned Fd for the feed. A comment on each field can replace the stray "a write never waits" remark, which then describes the feed field itself.

Ownership is the point to get right. The loop closes the feed at end of input with reset(-1), so the feed has to be owned by the struct. I move it out of writeWatched with release() into a fresh Fd, which probably exists on Fd; I need to check that. The signal fd and the pidfd stay owned by their Fd objects in writeWatched. The struct only borrows their integers, and that holds because those objects outlive the call. I'd rather not move them too, because nothing in the loop needs to close them, and borrowing keeps the cleanup where it was set up.

While moving the write branch I fold its three cases into one. Before, EINTR or EAGAIN continued, any other error also continued, and a return of zero fell through and counted as progress. Now any result of zero or less continues, with the reason in a comment: a part that has gone makes the write fail, and its end is picked up from the pidfd on a later pass. The only visible change is that a zero-byte write no longer resets lastProgress. A pipe write with a nonzero count should not return zero, and if it did, it would not be progress, so not refreshing the stall timer is the more honest reading.

Everything else has to stay the same. That covers the 64 KiB buffer, the timeout rounding with ceil to milliseconds clamped at zero, no timeout while waiting on input, the order of the revents checks (signal first, then child end, then data), and each message. The top-of-file comment is still referenced from the new function's comment, so that link stays valid. No caller outside writeWatched should need changing, but I still need to check that nothing else touched feedOut after the loop.

A test should cover each exit of the loop. A slow job input must never time out. A user part that stops reading must be ended after the stall limit with the "took nothing for" message. SIGTERM must end the job as cancelled and leave no partial file. Closing input must close the feed so the child sees the end and its code is reported. A child that dies mid-write must surface through childsCode rather than spin on failing writes.